When the chronograph stops sending a whole-eDisk dump partway through, the download gives up and keeps what came. The router then still waits for the rest, but only for a fixed quiet period. After that it forgets the dump, so a dump line that arrives late is routed as Shoot mode routes it and can land in the session's CFile among real shots. A slow machine or a line that holds text back can easily stay quiet longer than any fixed bound. The rest of a stopped dump should be awaited for as long as the link lasts, and its late lines should go to the terminal only. The unit's other lines should still reach the session. Losing the link should end the wait, and the download's CFile should then say the link was lost.

Today the router's dump flag stays set until one of three things happens: the end line arrives followed by its prompt, no dump line comes for `kDumpQuietMs` after the key or the last line, or the link is cut. The test `dumpThatStoppedIsGivenUp` shortens that bound through `setDumpQuietMs`, waits it out, and checks that `dumpUnderWay()` has gone false. It also checks that once the link drops, the last line in the download's CFile is still the "stopped" remark.

That quiet bound contradicts the reasoning the router already applies to late answers to keys. Those answers are kept out of the session however late they come, because a busy machine or a held-back line goes quiet for exactly that reason. A dump is the same kind of debt. If the unit resumes it after the bound, its lines count as ordinary lines and can reach the session. Making the bound longer only moves the point where this happens.

I would rather have the router ask the key ledger whether the unit still owes the dump than keep its own timer. That means `kDumpQuietMs` and `setDumpQuietMs` go away, and `dumpUnderWay()` becomes a query to the ledger rather than an inline flag. Callers and tests that used `lineRoute().keySent()` and `answersOwed()` move to the ledger's `keySent` and `promptsOwed`. Keys the user types in the terminal probably need recording too, through `linkUserOutput`, so the ledger knows what the unit is answering. The header comment needs rewording to match. `dumpComing` keeps its time-window meaning, because it describes whether a dump is coming now, not whether one is owed.

Several edge cases matter. The hold breaks the dump off mid-line, and that fragment still belongs to the dump. The unit's next line starts a line of its own. A shot line in between must reach the session. A dump line that follows that shot line is still the dump's and must not be mistaken for something else. When the link goes, `cut` runs, the dump is over, and the download that gave up names the lost link.

The test gets a new name saying that the dump is awaited until the link goes, and it no longer waits for any bound. It sends a shot line, a late `MMR:` line, and another shot line. It then checks several things. Both shot lines appear in the shot log and no `MMR:` text does. The `MMR:` line appears in the terminal. `dumpUnderWay()` is still true at that point. After the relay stops, the download's CFile ends with "REM: Download incomplete - the link to the chronograph was lost.", and `dumpUnderWay()` is false.